The C-string form of `_prtf` must return an end pointer at the result's full length, even when a `%c` of 0 puts a zero unit inside the text. When output is capped, nothing may be written past its terminator. Callers rely on that end pointer for lengths and appends.

`_prtf(buf, ...)` returns a pointer to the terminating zero. The existing checks only use texts without embedded zeros, so an end pointer found by scanning for the first zero would pass them. With "a%cb" and 0, such a scan would stop after "a" and lose "b". The end has to come from the count of units actually written, not from looking for a zero. I still need to check how the front end derives it now. If it rescans the buffer, I will take the formatter's own written length instead.

The test for this pins down several things. The end is `buf.data() + 3`. The bytes are exactly 'a', 0, 'b' and the final terminator. For the capped "%s%s" case, which ends at 1999, I also check that `buf[2000]` still holds 'G', so the cap is not a cover for writing one byte too far.